Each kind of error report now goes by two names: a plain one, and a "WithText" one for when the caller already has the cause text. Callers should use a single name per kind, Win32-style or DirectX-style, whether or not they pass that text.

In the window's Create, both failures (SDL_InitSubSystem for events, and SDL_CreateWindow after RkVideo::Start) call ReportWin32ErrorWithText with RkSdlError::Text() as the cause. In the reporting code, ReportWin32ErrorWithText and ReportDirectXErrorWithText only forward caller-given text to BuildWin32Report and BuildDirectXReport. The plain ReportDirectXError does the same, except that it works out its own systemText first. So the suffix adds nothing that an overload cannot carry. I will fold each WithText function into an overload of the plain name. The text-taking form has one more argument than the plain one, so the arity differs and calls stay unambiguous.

ReportDirectXErrorWithText becomes an overload of ReportDirectXError. The ReportWin32ErrorWithText definition goes away, so I still need to check that a matching ReportWin32Error overload with a systemText parameter is defined and declared. The header declarations must match and keep any noreturn marking the callers rely on. Every caller in the SDL, window, input and sprite code switches names. The continuation lines in this file were aligned to the old, longer name and need re-indenting. A test should check that both overloads build the same report from identical text, and that caller-given text appears word for word.